The error and warning messages produced while reading, writing and checking the sync state file never reach translators in the "SyncState" context. Examples are "not a Tollimer sync state", "incomplete or damaged (its checksum does not match)" and "; it could not be moved aside: %1". The same probably holds for the sync plan's notes. Users running a translated build therefore see these messages in English, even once a translation exists. Every one of these strings should be extracted under its proper context, so it can be translated and is shown translated at runtime. The wording should stay as it is.

Today this file wraps translation in a small free function, `tr(const char *text)`, inside the anonymous namespace. It forwards to `QCoreApplication::translate("SyncState", text)`. At runtime that works: the context is fixed and the literal goes through. The trouble is extraction. Qt's lupdate reads the source, not the runtime. For a `tr(` call it takes the context from the enclosing class. Here there is no class, only namespace-scope functions such as `readSideFile`, `writeSideFile`, `parse` and `load`. The tool probably either warns that it cannot use tr() this way or files the strings under a context other than "SyncState". Either way the catalogue never gets entries that match what the code asks for at runtime, so the messages fall back to English.

The fix that extraction recognises is to write `QCoreApplication::translate("SyncState", "...")` at each call site, with both the context and the source text as literals. I'll drop the helper and spell the call out everywhere it was used. That covers the open, fstat, not-a-regular-file and too-large errors when reading a side file. It covers the short-read message and the write and directory-sync failures. It covers each reason `parse` gives for rejecting a file: bad magic, checksum mismatch, JSON damage, wrong book, and a person without key or card. It also covers the "%1: %2" wrapper and the "could not be moved aside" suffix in `load`. The calls are more verbose, but the tool sees them.

There are alternatives. A macro would hide the context again, unless lupdate is told about it, and that adds build configuration. `QT_TRANSLATE_NOOP` markers next to a lookup would split each string from its use. Putting the functions into a class with `Q_DECLARE_TR_FUNCTIONS(SyncState)` would let a plain `tr` work, but it reshapes code that is naturally free functions. The explicit call has no moving parts.

I must keep every source string byte-for-byte identical. Changing the wording would orphan any translation that already exists. The nested uses need care. In `readSideFile`, the ELOOP text and "shorter than its size" are arguments inside another translated "%1: %2". Both must become explicit translate calls too, or they would silently stop being translated. `systemReason` stays untranslated; it comes from `strerror` through `fromLocal8Bit`, and that is right as it is. The `.arg` chains, including `.arg(path).arg(MaxSideFileSize)`, are unchanged, so the placeholder numbering translators see stays the same.

The sync plan file uses the same pattern with the "SyncPlan" context, and it gets the same treatment. That includes the "could not be read; left alone", "removed in the book…", "removed on the server…" and "name is taken" notes. Other files in the sync code likely deserve a look for the same helper. The `Run` class calls `tr(...)` as a member; inside a class that declares tr functions, that form is fine. Once no helper is left, I should also check whether anything in this file still needs `QCoreApplication` beyond these calls, so the include stays justified.

For tests, the useful thing to pin down is that these strings end up under "SyncState" and "SyncPlan" after running lupdate over the project. For example, a check could look for "not a Tollimer sync state" in the generated .ts file under the SyncState context. A runtime test can install a `QTranslator` with a tiny catalogue for that context and confirm that `parse` rejecting bad magic fills `why` with the translated text. Existing tests that compare messages in English should pass unchanged, since no wording moves.